When an administrator's policy holds back some settings, the main window gives no sign of it. The user can still change controls that should be locked, and nothing explains why. Each locked control should be greyed out, and a line above the tabs should say what the policy restricts. With no policy, the window should look as it does now.

The Win32 MainWindow can already enable or disable particular buttons, as setNextButtons does for Postpone and Skip. It has no general way to grey out a control found by its object name, and there is no policy line. The view interface needs two methods: setControlEnabled(name, enabled) and setPolicyLine(text). Both the Qt FrmMain and the test fake must implement them too. In the Win32 version I look up the handle with control(name) and return quietly if nothing matches. The minute boxes need special care. Each edit at kIdMinutes + i has a separate arrows control at kIdMinuteArrows + i, and the arrows must follow the edit. Otherwise a disabled box could still be changed by clicking its arrows.

setPolicyLine stores the text in State, because layout() reads policyLine to set the line's height and to push the tabs down. It then sets the static's text and shows it, or hides it when the text is empty. After that it calls fitToContents() so the window grows or shrinks to fit. The test should check several things. Disabling txt_warn disables its arrows, and enabling it brings them back. The line sits above SSTab1. The window gets taller while the line is shown. Clearing the line hides it and gives back the original height exactly.